Importing instrument cards is slow because every reading passes its date, time and value through QVariant before it is stored. Each one gets coerced and then formatted into stored text again, even though many readings share the same day. An import sets millions of these values. The bulk appender should accept dates, times and floats directly and skip redundant work, while storing exactly what setting the value the generic way stores. That includes truncating times to the second, range-checking dates, leaving invalid ones empty, and treating fields of other types as before.

At present, StorageOf switches on the field type and builds the TBind inline for each type. A float becomes a Float bind. A date or time is formatted into a small buffer and kept as Text. Coerce checks inline that a date falls between years 1 and 9999, using Julian day numbers. The bulk appender reaches this code only through SetValue, which goes through QVariant and Coerce for every reading. The import calls it twice per row, and a third time when the row's value is a number within single precision.

My plan is to lift the year range check into DateFits and the per-type storage into StoreFloat, StoreDate and StoreTime. Coerce and StorageOf then call these, and a typed setter can produce exactly the same bytes without a QVariant. I am choosing this over a separate fast formatter because keeping one source of the stored form is what lets a test show equality with SetValue.

In the appender, SetDate can remember the Julian day it last formatted for each slot and reuse the text when the day repeats. That cache has to be reset whenever SetValue writes the slot, because a value may arrive that way in between. SetDate also has to restore the Text kind, probably because Append clears the slot's kind while leaving the text in place. Any case that is not the simple one falls back to SetValue. That covers a field of another type, an invalid date or time (which leaves the field empty), and a date outside the range, which should still throw through Coerce.

The test should mix typed calls and SetValue calls on the same slot and repeat a day. It should also cover an invalid time and date, a date in year 10000 expecting a TError, and a date set on a string field. The stored rows should match what SetValue gives, including the time cut to the second and a float widened from single precision.